The `samples()` accessor is wrapped across three lines, but its sibling accessors each fit on one line. The `CatalogIndex` construction in `CatalogSnapshot::of` also wraps unevenly. Both should be reformatted to match the house layout, probably a wider column limit, so the code reads consistently. Behaviour must not change.

Every other record-list accessor here, such as `credits()`, `releases()` and `tracks()`, returns `lists_.get<R>().of(someList)` on a single line. Only `samples()` is split into a braced body over three lines. The likely reason is that it is the longest of them, because `SampleClearance` is a long type name, so it went past whatever column limit applied when it was formatted. The other file has the same symptom: the `std::make_shared<const CatalogIndex>` call has its arguments aligned under the opening parenthesis. I want to collapse `samples()` onto one line and break that call once after the paren, so the eight dereferenced lists wrap evenly.

This is whitespace only. The return expression, the `override` qualifier and the argument order into `CatalogIndex` all stay exactly as they are. Nothing new needs a test. Building the code and running the existing suite is enough to show that nothing moved. The formatter config probably needs a look, to confirm these layouts are what it now produces, so that later formatting runs don't re-wrap them.